A run or a dry run needs to know where the per-user scratch folder lives without creating it. Today the only way to get that location is scratchFolder(), and that call makes the folder as a side effect. A dry run, which must make nothing, needs the location too. It needs it so the run's own folders can be kept out of what gets packed. The header comment also still lists text.tmp among the work folder's files, and that is out of date.

Right now scratchFolder() works out the location itself. It reads KAVEL32_SCRATCH_DIR, falls back to the generic cache location plus "/kavel32", and then calls ensurePrivateDir on the result. So asking where the scratch folder is also creates it. The new plan facts record canonicalScratchFolder so the archiver can leave it out of the source. Reading those facts must make nothing, because a dry run reads them too.

I'll pull the path computation out into scratchFolderPath() and have scratchFolder() call it before ensurePrivateDir. That keeps a single source for the environment override and the default. Copying the lookup into the plan code would let the two drift apart. Giving scratchFolder() a "don't create" flag would muddy a function whose contract is "usable or empty with an error".

I'll also remove text.tmp from the workFolder comment, since it is no longer one of that folder's files. Tests should check two things. With KAVEL32_SCRATCH_DIR set to a missing directory, scratchFolderPath() returns it and leaves it uncreated. scratchFolder() still creates it and returns the same path.